Today each dispatching entry point in the ranking and search code, StateSlots among them, asks the processor for itself whether to run the AVX-512 loop. A caller has no way to run a chosen loop. Callers, tests and benchmarks should be able to say which loops to use, with the fastest available loop as the default, so the loops can be compared against each other on the same machine.

StateSlots currently dispatches on its own. When built with AVX-512 loops and HasAvx512Loops() is true, it calls StateSlotsAvx512. Otherwise it falls back to StateSlotsScalar. EncodeLetters has the same shape. PairScan already takes the choice from outside, but only as a bool. I want one vocabulary for this. I'll give StateSlots a trailing Loops parameter, defaulted to FastestLoops(), so existing callers keep their behaviour. I'd rather not add a second overload, because that would double the dispatching entry points. The header then needs to include core/vector_paths.h itself, and the .cpp can drop its own include of it.

I'm also renaming StateSlotsScalar to StateSlotsPortable so it matches the naming used elsewhere, and I'll drop the header comment that says the function picks for the processor. The kBuiltWithAvx512Loops guard stays in place. On a build without it, asking for Loops::Avx512 quietly runs the portable loop. A test should check that both loops produce the same states and slots, including kNotALetter states, the two leading states, and a zero count.